After a successful signing, the seals placed on the page stay there, and signing again signs them a second time into the new copy. A seal that went into a signed copy that opened should leave the page. If the file was not written, or the copy failed to open, the seals should stay so the user can try again. This keeps each seal from being signed twice.

Today the signing test in TestPageContainerGlue ends with a check, reached only when a file was written, that SealCounts(view) is "1 0 0 0 0": the placed seals remain on every such outcome. twoSigningsKeepBothFiles depends on this. It adds one free seal and calls SignSeal(nullptr) twice, so the second signing reuses the seal still sitting on the page. That is the bug. A second signing quietly repeats the first seal.

The check needs to depend on the outcome. When the file was written and the copy opened, the count should be "0 0 0 0 0". Otherwise it should stay "1 0 0 0 0". I'll move the check up, straight after SignSeal and the message and event comparisons, ahead of the early return taken when nothing was written, so the "kept for another try" outcomes are covered too. twoSigningsKeepBothFiles then has to place a fresh seal before each round, since the page is empty after the first signing. It still expects two distinct opened files. The container code that signs must clear the seals only once the written copy has actually opened. A failed write, or a write that doesn't open, must leave the seals alone. The signing tests elsewhere that check each seal is signed once should agree with this.